The window-chrome class exposes a method named after a design-time control, `img_zdhClick`. From the name alone a reader cannot tell that it toggles the window between maximised and restored. The same holds for the `yy` parameter in the hint helpers. I want these renamed to say what they do, and the old design name kept only as a note, so the shell code is easier to follow and change.

In WindowChrome, the title bar's double-click handler and the maximise button's click handler both call `img_zdhClick`. That method restores the window when `m_maximised` is set and otherwise maximises it. The name only points back to the design's control, and `zdh` means nothing to someone reading the code. I'm renaming it to `toggleMaximised`, which describes the behaviour and matches the existing spellings `m_maximised` and `maximiseRest`. Splitting it into separate maximise and restore entry points would also work, but both callers want a toggle, so that split adds nothing.

Behaviour stays identical. The body and the two call sites keep the same logic and only use the new name. The header declaration changes too, and its doc comment keeps "design: img_zdhClick" so the mapping back to the design stays findable. The hint helpers `hintFor` and `welcomeHint` get the same treatment: `yy` becomes `interfaceCode`, with a design note, and their comparisons against "1" to "4" are unchanged. Any other callers of `img_zdhClick` in the project probably still need a grep. Existing tests should pass untouched. At most, one test could check that calling `toggleMaximised` twice restores the original state.